In the main window, pressing Enter on a focused push button does nothing, so a keyboard-only user has to reach for the space bar or the mouse. Enter should press whichever button has the focus, as users expect. No button should become the window's default, though, because Enter typed in a text box must not fire some unrelated button.

The current design test asserts that every QPushButton in the window has both isDefault() and autoDefault() false. That pins down the very behaviour that is wrong. In Qt, autoDefault is what lets a button react to Return/Enter while it has the focus. Keeping isDefault false stops any button from being the dialog default. I want to keep that part and drop the autoDefault requirement. The window code probably sets autoDefault(false) somewhere, and that setting needs a look and a reversal. I would rather keep Qt's built-in focus handling than write a custom key-event filter.

The test then activates the window and waits for it to become active. It puts the focus in txtLineCount, and with that focus no button may report isDefault. This matters because an autoDefault button can become the temporary default while it has the focus. Next it focuses cmdStart and sends Key_Return. With no source chosen, the click should post exactly one message. The caption must stay "开始处理", which shows that processing did not start.